A parameter's value record is written by the thread that applies the host's parameter updates and read by the thread that generates coefficients. Today that value is a plain field, so one thread reads while another writes with no synchronization, which is a data race. The value should be read and written in a well-defined way across those two threads. Snapshots and clones of a parameter value must still keep the value they were taken with, unaffected by later changes to the parameter.

Right now AAX_CParameterValue<T> holds a plain T mValue next to a fixed char identifier buffer. Get and Set touch the field directly, and the type-checked accessor GetAs copies it out. Clone relies on the implicit copy constructor. The update thread calls Set while the coefficient thread calls Get or the GetValueAs* accessors, with nothing ordering the two, so this is undefined behaviour. I'll make mValue a std::atomic<T>. T is only bool or float, and both should work as atomics, probably lock-free. I'll use relaxed loads and stores. The packet dispatcher's lock already orders the value against the dirty marks, so this field only needs tear-free, race-free access, not its own fences. A mutex per value would be heavier and would repeat what the dispatcher already does.

An atomic member removes the implicit copy constructor, and Clone needs one. So I'll write a copy constructor that initialises mValue from other.Get() and memcpy's the identifier buffer. I'll delete copy assignment because nothing should need it. GetAs should go through Get() so every read is an atomic load. The identifier handling stays as it is. The test should take a snapshot, change the parameter through SetValueWithFloat, and then check two things: the parameter reports the new value, and the snapshot still reports the old one. That proves the copy captures the value at the moment it is taken and keeps its own storage.